The options dialog's pages sit in a tab widget, but there is no keyboard way to move between tabs from the dialog. Keyboard users should be able to switch pages without the mouse, the same way they can in other tabbed dialogs in the application.

TOptionsDialog builds a QTabWidget, tabs_, holding the keys, print and templates pages. It then adds a QDialogButtonBox wired to accept and reject, resizes itself to 720 by 520 and selects index 0 so the first field of the first page gets focus. Nothing in the dialog installs shortcuts for changing tabs. If a child widget holds focus and swallows the usual keys, the user cannot reach the other pages from the keyboard.

Other tabbed dialogs probably need the same behaviour, so I want a shared helper in widgets/PageSwitchKeys.h, addPageSwitchKeys, that takes the tab widget and the dialog, rather than per-dialog QShortcut code. I attach the shortcuts to the dialog so they work wherever focus sits inside it. I call the helper after the tabs and buttons exist and before setCurrentIndex(0), so the initial page and focus are unchanged. A test should check that the keys move to the next and previous page, how they behave at the first and last tab (wrap or stop), and that the dialog still opens on page 0.